In the sechi window's measures mode, each column gets eight pixels per character of its title. With a larger font or a wider style, the bold titles, such as "д.вид 1", no longer fit and get cut off. Columns should keep at least that width but grow when the header needs more room. Separately, narrowing to a height with no afforestation should leave a usable window: "Копирай" is enabled only when there are rows, and the status line reports the count.

In `showList`, when `mode_` is `SechiMode::Measures`, every column gets `8 * model_->column(c).width`. Other modes call `resizeColumnsToContents`. The fixed rule ignores the real font, so a title in a larger or bold font can overflow its section. I keep the eight-pixel rule as a floor, so the layout stays as it is in the usual case. I widen each column to the horizontal header's `sectionSizeHint(c)` when that is larger. I don't switch measures mode to `resizeColumnsToContents`, because it would also size columns by their cell contents and drop the title-based width on purpose. With a floor, the existing test's exact width of 72 for column 4 is no longer guaranteed. It has to become "at least 72".

While I'm in this test, I also want to pin down the empty-list path. Most heights have no afforestation, so I step through the first values in the height combo, up to twelve. For each, I apply it and check two things. `copyButton()` is enabled exactly when the grid has rows. `statusText()` starts with the row count followed by " подотдел". Across the loop, both an empty list and a non-empty one actually occur, so both branches really get exercised. Whether the current code already disables copying on an empty list still needs a look.